The tracking engine currently carries the plug-in's published output: the 30 selected points, their confidences and the 3D reference distances. The test file still includes engine headers by their old flat paths. The engine should stay a pure tracker, with the session layer owning and exposing these outputs. The tests must follow the reorganised header layout.

This test file includes FaceTracker.h, MatrixRecord.h and Reader.h straight from engine/. The headers now sit in subdirectories: tracking for FaceTracker, model for MatrixRecord and Reader. The includes have to point there, or the test will not compile. The test for a freshly constructed engine also asserts that outputPoints[29], outputConfidence[29] and referenceDistances[3] start at zero. Those members now move off FaceTracker into the Tracker facade as its own arrays. The facade swaps, fills and publishes them, and exposes the distances through referenceDistances(). So the engine-level assertions have nothing to check and should go.

I won't rewrite them to check the facade's zero state in this file. This suite is about the engine and model. The facade tests already cover the reference distances, and they still assert zeros after a load without 3D. The remaining default checks stay as they are: translation tracker search scale, template size, and warp size. The test should only stop depending on fields the engine no longer owns.